With "follow the hit's level" on, a hit's scale comes only from the level follower, meaning the level r held at least at a share of the magnitude level m over the first window of the envelope. On a click or other sharp transient, the follower lags behind the sample peak. The shape gets scaled by a level lower than the attack's own peak and cuts the attack under it. The hit's level should also take in how loud the shaped samples themselves are, on either channel and of either sign. Whether this holds should not depend on how the stream is split into blocks.

Right now HitLevel looks only at the undelayed levels r and m. Look() fills Ahead()[i] with the highest floor, max(r, kMagnitudeShare·m), over frames i − window .. i. Follow() and Scales() then follow that floor from envelope position 0 and hold it once the window has passed. The header describes the level as the floor "as the event record keeps it". A quick click pushes the samples high well before the level follower catches up. So the divisor the shaping uses can sit below the sample magnitude, and a shape scaled by that divisor is too low to cover the attack's own peak.

The fix is to widen what counts as the divisor. It becomes the largest of r, kMagnitudeShare·m, |h| and |l|, where h and l are the shaped samples of the two channels. Look, Follow and Scales each take two extra pointers, h and l, placed before r and m. One alternative would be a faster level follower, but that would change the detector for every consumer. Another would be to store the peak into r ahead of time, but r is also the divisor the event record keeps. Adding the samples inside HitLevel leaves the level itself alone and changes only what the hit's scale is measured against. The magnitude has to be fabs, because either sample can be negative and a negative click counts as much as a positive one.

Which samples are "shaped" depends on the mode. With mProcessOnly, only the band is shaped, so ProcessPiece should pass mDetector.BandL()/BandR(); otherwise it passes inL/inR. Look gets those undelayed alongside mDivR and mDivM. The Piece calls to Scales and Follow in the envelope sink pass the delayed h and l they already have. AutoFit also has to match. The reference level it takes from the fitted event's first window positions must use the same measure, so that a hit as loud as the fitted one keeps the shape as drawn. It should be the maximum of event.level[i] and event.peak[i]. That needs <algorithm>, and it relies on the event record keeping a per-position peak that corresponds to the louder shaped sample's magnitude, which I still need to confirm.

On edge cases: window 0 means only the frame itself counts. Samples can reach a magnitude above 1, since in the test they span roughly ±1.2. A sample that is quiet beside a loud r changes nothing. Block cuts must not change the result: the running maximum over the window has to carry across Look calls the same way it already does for the floor.

For tests, the existing randomized test should feed h and l of both signs, reaching about ±1.2, into Look in random-sized pieces. It should build the expected per-frame divisor with std::max over the four terms and fabs, which needs <cmath>, and compare against the windowed maximum. The test can be renamed to speak of the highest divisor rather than the floor. The follow test passes zero samples so that its existing expectations stay unchanged, including the new envelope starting from ahead at 0.7/0.5.

I'll also pin down the motivating case. With the window at 10 and the same levels r as before (none above 0.4 within the window), a single sample of −0.95 at frame 3 should end up held at the end of a 40-frame run, giving a scale of 0.95/0.5 at frame 39. That shows a negative click within the window is counted and kept after the window closes.